While a sweep is removing an empty folder, the event loop runs after the management files are deleted. If that folder is moved into a kept area during this time, the sweep still goes on and removes it. The sweep should notice the move and leave the folder alone.

RemoveFolder resolves the path, deletes the management files, and then calls window.processMessages() directly. After that it calls m_tree->removeFolder(path) if error is 0. Pumping messages lets user actions run, and one of them can move the folder under something that is kept. The code never checks for that, so it removes a folder that should now stay. The existing comment already warns that the listing only stands until a box runs the event loop, and the pump is exactly that point.

I'll replace the direct call with a shared pump() helper and use it in the VacuolaExecute loops too. Right after the pump, I'll return early if insideKept(folder) is true. The check has to come after the pump, because checking earlier would miss a move made during it. Other code still needs a look at what pump() does beyond processMessages. A test should move the folder into a kept area during the pump and check that the folder is not removed.